The 查看网页 action needs to show the archived page a reading was taken from. Today the archive can only find the fetch id for a domain, engine and time, and callers must then fetch its facts and body separately. We want one lookup that returns the page and its facts together. It should pick the newest fetch when the same one was stored twice, match the domain in any letter case, and say plainly when the page is not archived.

`findFetch` already turns a reading's domain, engine and fetch time into a fetch id. `facts(id)` and `body(id)` give the rest, so the new `pageOf` can chain those three and pass along the first error. When no fetch matches, that error is `findFetch`'s own message, "the page of this reading is not in the archive", which is what the UI should show. Reusing the existing calls is simpler than writing a new join query, and it keeps any body decoding in one place, including the handling that keeps pages from before the dictionary readable. The return type is a pair of `ArchivedFetch` and the body bytes, so the header needs `<utility>`. While I am in `findFetch`, I will change its query from `max(id) … HAVING count(*) > 0` to `ORDER BY id DESC LIMIT 1`. It still picks the newest duplicate and returns no row when nothing matches, and it reads more plainly.

The test should store the same page twice at time 500 and expect the later body back. A second engine's page for the same domain must not be mixed in. Asking with "A.Example" must still find it, so I need to check that `findFetch` normalises the domain's case before comparing. A lookup at time 501 and one for an unknown domain should both fail with the not-archived message. The test should also check the returned engine and the `text/html` content type.